Some location tests check more than their names promise. The button-press test also checks how a fix's coordinates are formatted. The "absent or equal coordinate" test also checks where the marker starts. A locator authorization test also checks that location services are available. Each test should check only its own concern, so a failure points straight at the behaviour that broke.

In TestLocation, the press scenario calls startCurrentLocation, checks that device().starts went up by one, and checks that both coordinate rows read "Unknown". It then feeds a Wellington fix through didUpdateLocations and checks the formatted "south"/"east" values. That last step is about coordinate formatting, not about what a press does. anAbsentOrEqualCoordinateChangesNothing also asserts markerLocation right after settledMap, before it pans and spies on markerChanged. That assertion tests the saved-location restore, not that an absent or equal coordinate changes nothing. I'll drop the fix step and the now-unused `now`, and drop the initial marker check. The comment stops saying a fix "fills them in". Each test then fails only when its own behaviour breaks.

I'm not moving those assertions into these tests, because that would bring the mixing back. I still need to confirm that formatting and restore-on-denied are checked somewhere else, and add focused tests if they are not. The locator test gets the same change: I'll remove the locationServicesAvailable check after didChangeAuthorization, so the test goes straight to the start count and the stale-fix handling.